The record tools, including a source/destination comparison and an ID-tag choice, need to work from the main window's list pages. Today there is no way for them to add entries to the lists' context menu. There is also no way to sort a list by a column so that the header shows it, the way a user's header click does.

The main window header lets other areas reach the list views, proxies and models, but not the lists' context menu. It also has no public way to sort a list. Sorting lives in the header-click path, which keeps `sortColumn_` and `sortOrder_` per list. If a new UI module calls the model's `sortBy` directly, that per-list state and the header indicator drift out of sync with what is shown. So I'll expose `listMenu()` as a read-only accessor for `listMenu_`, and add `sortListView(listIndex, column, order)`. It records the column and order, sorts the model, and shows the sort indicator, just as a click does.

Indices outside 0–2 are simply ignored, since there are three views. A test should check that after `sortListView` the header's indicator section and order match the request, that the stored sort state matches too, and that an out-of-range index changes nothing. The record-tools installer and the compare submenu's enabling in `updateCommands` go in alongside this change.